The LV2 black-box tests carry their own small host: a hand-rolled URI map and a per-process lilv world that loads the bundle named by VANTOR_LV2_BUNDLE. The host kit already has a world and URI map for this job, so the tests keep a second copy that can drift from the one real hosting code uses. The tests should load the bundle through the host kit's world and URI map instead. They should still fail clearly when the bundle is missing or holds a different plug-in, and should report why. What they check about the plug-in should stay the same.

Today the test support defines a `UridMap` that keeps URIs in a vector. It finds them with a linear search and hands out 1-based ids, and it exposes `LV2_URID_Map` and `LV2_URID_Unmap` structs through two free trampoline functions. Next to it is `Lv2World::shared()`, a function-local static. It creates a lilv world, reads `VANTOR_LV2_BUNDLE`, loads that folder as a bundle URI with a trailing slash, and looks the plug-in up by `kLv2PluginUri`. Its `uri()` helper allocates a `LilvNode` for each call and keeps it for the process's life. Callers reach straight into the public fields `world`, `plugin` and `urids`.

All of this repeats what the host kit's `Lv2BundleWorld` already does: it loads a bundle, owns the world, maps URIs and hands out nodes. Keeping two versions means the tests exercise a host path that real hosting code does not use. So I'm deleting the test-side classes rather than polishing them, and putting a single accessor, `lv2Bundle()`, in their place. It returns the kit's world, built once from the env folder. I could have kept a thin wrapper struct holding the kit object, but that would just re-export its members under the old names. Exposing the kit object directly means every caller moves to the accessor methods `world()`, `plugin()`, `urids()` and `uri()`. In the support file that covers `portIndexOf`, the `Lv2Instance` constructor, `reportedLatency`, `state()` and both port-value callbacks in `state()` and `restore()`. The URI map's type becomes `Lv2UridMap`.

The failure path has to stay honest. Before, the bundle loader matched the plug-in by our URI, so the only failure was a null plug-in. The kit object is built from a folder and probably finds the plug-in without being told which URI we expect. So after getting it I check two things: that `plugin()` is non-null, and that its URI string equals `kLv2PluginUri`. Either miss raises `ADD_FAILURE`, and the message now includes `bundle.error()` so a broken bundle explains itself. The header comment says the plug-in is null when it is not ours. Callers only guard on null, so I still need to confirm that the kit behaves that way for a foreign plug-in. If it does not, that guard has to cover the URI case too.

Edge cases. When the variable is unset I pass an empty string instead of a null pointer, and the kit should report that as an error rather than crash. The environment is read on every call, but only the first call builds the static, which matches the old once-per-process behaviour. As before, the check runs on every call, so each test that touches the bundle fails on its own rather than only the first.

Beyond this file, the header drops its `lv2/urid/urid.h` include and the two old types, and includes the kit header instead. The description tests switch to the accessor methods. Nodes from `uri()` now come back as `const LilvNode*` and stay owned by the kit, so callers must not free them. The state tests pass `world()` and the `urids()` features to `lilv_state_save` and `lilv_state_new_from_file`.

The existing tests are the main guard: description, state save and load through a folder, and refusing bad state should all pass unchanged on the new world. I also want the refusal test to pin down one more thing after a successful restore. Rendering a block, with the control ports the host left at the earlier setting, must not undo the restored program, so the saved chunk still equals the restored one afterwards.